When the recorder watcher cannot start in the CLI watch mode, the command fails with only a generic "cannot watch for recorders" message. No underlying error code is given, unlike the other recorder commands that are being moved to report one. The watch failure should carry the real error code so scripts and users can tell why it failed. Releasing each recorder after ingest should use the same command path as the other commands.

RunWatch currently calls watcher.StartWatcher with a callback that counts plug-in events, treats the result as a plain truthy value, and returns Failure("cannot watch for recorders") with no code. After ingesting each recorder it calls link.ReleaseRecorder(false) directly on the link. The other commands (set-clock, info, reset-counter, the frame, session opening) are moving to lyr::LinkCommands and lyr::StartWatcher, which return Status or Result objects. Watch mode is the odd one out, and it throws away the reason a start failed.

I'll call lyr::StartWatcher(watcher, callback) with the same counting lambda, keep the returned Status, and pass watching.error().code into Failure, the way the clock and settings commands already pass their codes. That needs link/link_commands.h included. The release goes through lyr::LinkCommands(link).ReleaseRecorder(false). It is explicitly discarded with (void), because a failed release between recorders should not end the loop, and the argument stays false so the recorder is left as the user left it. StopWatcher stays a direct call. A test should check that a watcher start failure gives the failure with the underlying code, and that a release failure does not stop watching.